The gallery page offers to update the app, but the native side cannot serve it. Its calls for the updater plugin, for restarting the process and for closing resource handles are granted, yet today each one answers "opération non prise en charge : {name}". That means checking for an update, downloading it and restarting into it all fail from the gallery. These calls should work for the gallery window "main" and only there. Other pages and other granted operations should keep their current answers. After an update the app should restart with the arguments it was first launched with.

Right now answer_platform_operation in the page-call handler knows a few platform operations. It hides the caller's window on "plugin:window|hide", answers "plugin:app|version" with the version, accepts event listening and starts drag-outs. Anything else that passes check_page_call on the platform route gets the unsupported-operation error. So "plugin:updater|…", "plugin:process|restart" and "plugin:resources|close" all land in that fallback. The permissions allow them, but nothing answers them.

I want the update work in a service of its own rather than growing the branches in this file. That service is probably the one built by UpdateService::for_this_build from the manifest version. make_page_call_handler creates it once and captures it in the handler lambda, so a pending update and its resource handles live as long as the bridge. handle_page_call takes it as an optional pointer, defaulting to nullptr, so existing callers and tests that pass no service keep today's behaviour. The routing checks three things: a service is present, call.window_label is "main", and the name is one of the update operations. The service's handle gets the call first. If handle returns false, the call falls through to the existing branches and then to the unsupported answer. That means a build without an updater, or a name the service doesn't recognise, still gets a clean error. I keep the "main" restriction here rather than in the permission check, because only the gallery is supposed to drive updates.

The restart needs the original command line, so run has to record its arguments through remember_start before anything else, and restart.h provides that. The header comment and the declaration need updating to match. Tests should pin down several cases. An update call from "main" reaches the service. The same call from another window, or with no service, still answers "opération non prise en charge : …". A call the service declines falls through. Non-update platform operations from "main" are unaffected.